The coupon list and the order list tell the screen that opened them that the user is leaving, but they do it by looking up a method name at runtime. If a name is mistyped, or the opener lacks the method, nothing happens and nothing reports it, so badges silently stop clearing. I want these back-navigation callbacks checked by the compiler, so that a missing or misnamed handler fails the build.

Today NetCardController exposes backToRefreshBadge and removeOrderBadgePush as Q_INVOKABLE. CouponListController and OrderListController hold their delegate as a QPointer<QObject>. On back they check indexOfMethod for the signature string and then call QMetaObject::invokeMethod. The contract exists only as a string, so a rename on either side compiles cleanly and just drops the call. I am replacing it with two small interfaces, CouponListDelegate and OrderListDelegate. NetCardController inherits both and marks the two methods override. PersonalViewController, the other coupon-list opener, inherits CouponListDelegate the same way.

The lists store the delegate in WeakDelegate, not a raw pointer, so they probably keep the QPointer-like behaviour of going null when the opener is destroyed. Back then calls through get() only when a delegate is present. The Q_PROPERTY types change to the interface pointers, because openers set the delegate by property name through QVariant, and PersonalViewController must wrap itself as CouponListDelegate* for that to work. Test doubles such as ValuesScreen need the same retyping. Tests should pin down three things. Back with a delegate calls the handler exactly once. Back with no delegate, or with a destroyed one, is harmless. The popToRoot path still runs after the call.